When the third-order flow accepts a Clarabel solve that stopped on MaxIterations (because allow_max_iterations is set), it hands back whatever profile the early iterate gives. Nothing checks that profile against the stored limits, so it can break first-order, second-order or jerk rows without anyone noticing. An accepted solution should either hold those limits to the profile tolerance or fail with a Clarabel error that names the broken row. The test should cover both outcomes.

Right now, in the test of an unaccepted status, the MaxIterations case only checks that turning on allow_max_iterations yields a profile. That matches the flow: once options.allow(status) passes, the profile comes straight from split_ab_solution and is never audited. The flow is also gaining an audit of the accepted profile, accepted_profile3. It returns a Clarabel error with the text "the solution accepted with status MaxIterations breaks the stored limits: the …". The test has to allow for that result as well as a returned profile. Which one a given early iterate produces depends on where the solver stopped, so I can't pin down one branch.

So I let solve's result decide the branch. If it succeeds, I require a profile and run the new audit_third_order_profile over a and b from station 0. I pass k0 = k1 = 1, which I take to be one stationary interval at each end for this line problem, and it should hold. If it fails, I check that the message starts with the component name and that fixed Clarabel prefix, using rfind at position 0, and leave the row description itself unchecked. The test needs the profile_audit header.